The ternary that builds the `names` declaration in this generator's `main` is wrapped in a different layout from the one our formatter now produces. The other file's include grouping has drifted the same way. Both should match the project's current formatting so format checks pass and later edits stay clean.

The conditional that appends to `names` currently breaks straight after `sizes.size() == 1`, putting the `?` at the start of the next line. Both string branches sit on continuation lines, and the `.arg` calls on the `std::array` branch are indented beneath. What it generates is fine. For a single size it emits a `const drawn_picture` bound to the first part. Otherwise it emits a `const std::array<drawn_picture, N>` whose initializer is the joined parts. The only issue is layout. The formatter, probably with a wider column limit now, wants the first branch kept on the same line as the condition, the `:` aligned under the `?`, and the chained `.arg` calls indented from there.

I'll re-run the formatter rather than hand-edit the lines, so the whitespace is exactly what it expects. The blank line between the project header and `<QString>` in the other file comes from the same include-grouping rules. Nothing changes in behaviour, so no new test is needed. The generated output should stay byte-identical, and the format check should pass.